A sprite, map or text behaviour that empties the current level while the frame step is still running that level's contents can free the very lists being walked, which risks a crash or corrupted state. Emptying from inside those callbacks should instead be refused with a clear user error naming the level, and nothing should be emptied. Emptying between frames, outside those walks, must still work exactly as it does today. This keeps game authors' scripts from crashing the engine.

Right now GameNode::Empty resets the viewport's world position and the counters, then goes on to tear down the level's contents without checking who is calling it. FrameStep runs the game's and the level's behaviours, calls GetNewVariableStates inside RunBehaviours, then runs maps, texts, the cursor and the display. Any behaviour attached to a sprite or a text can call gNode->Empty() during those walks. That frees the lists the frame step is iterating over. The real problem is that the level has no idea it is in the middle of its own iteration.

My plan is to give GameNode a contentsRunning flag with a setter. Empty checks it first and, if it is set, reports through UserError::Report under "void GameNode::Empty()" and returns without touching anything. In FrameStep I'll set the flag with a small RAII scope object, so every return path resets it. I'm choosing a flag over deferring the empty to the end of the frame because deferring would quietly change what happens and when. A refusal is easy to see and to explain. I also need to pull GetNewVariableStates out of RunBehaviours and call it inside the scope, since it walks the texts and their behaviours run there. The level and game behaviours in RunBehaviours stay outside the scope, so a level behaviour can still empty the level. The second block, which displays texts, updates the cursor and draws the bounding box, gets its own scope.

The test should attach one function that empties the level to both a sprite and a text. Over several frames it should be tried at least four times and refused each time, with the exact message for level1. Both objects must still exist when searched. Calling Empty between frames must then leave display list 0 empty.